When brindle edits a user's dolphinrc that is a symlink into a dotfiles directory, writing the new plug-in list replaces the link with a plain file and drops the file's own permissions. Users who keep their settings elsewhere lose that arrangement. The link should stay a link, the file it points at should be updated in place, and its permissions should survive, both when enabling our thumbnailer and when restoring.

Right now write_lines writes a temporary file named path plus ".brindle-new" beside the target and calls fs::rename over the path it was given. If that path is a symlink, rename swaps out the link itself, so the dotfile it pointed to never changes and the link is gone. The temporary file is also created with default permissions, so an owner-only file comes back with whatever the umask allows. I keep the atomic temp-and-rename approach but aim it at the real file. If symlink_status says the path is a link, I resolve it with fs::canonical, and if that fails I report "cannot follow". Then the temporary sits beside the target, which keeps the rename within one directory.

Before writing I read the target's permissions with fs::status and apply them to the temporary before renaming. I do that only when the file already exists, because a new file has nothing to copy. A permissions error takes the same cleanup path as a rename error. The test links dolphinrc to an owner read/write file elsewhere and runs prefer_ours and then restore_desktops. It checks that the link survives, that the content is right after each step, and that the kept file's permissions are unchanged.